The manual save-child run imitates NFS only partly when MORVANTA_SAVE_NFS_LOCKS is set. It makes locks exclusive only on files open for writing and, with "without exchange", refuses exchanges. Real NFS also makes no nameless files, and it renames a removed file that is still open to a ".nfs…" name. Saving and "start" should be exercised against all of this, because those leftover names can keep folders from going away.

Today the NFS branch of DISABLED_SaveChild installs its own fault injector inline. It fails lockReadOnly with EBADF and, when the value is "without exchange", fails exchange with EINVAL. That leaves two NFS behaviours untested: nameless temporary files are refused, and a removed but open file survives under a silly-rename name. The second matters in practice. A mark or temporary file removed while still open becomes ".nfs…", and the emptied planning folder then fails to go. That is why removeTemporary closes the file before removing its name, and why the takeover code now checks WorkMark::isMarkName and calls WorkMark::removeLeftNames before removeFolder.

Rather than grow the lambda here, I'll call one helper, imitateNfs, passing whether exchanges are allowed. The manual run and any other test that wants NFS then get the same imitation, and a fix to it lands in one place. Where it lives and exactly what it injects still needs a check, including that it keeps the EBADF and EINVAL cases. The comment above the test must describe the fuller imitation. A run under this setting should pin down that "start" and overwrite leave no ".nfs…" or mark names behind, that the emptied folder is removed, and that "without exchange" still falls back correctly.